The print-all-eight benchmark only measures colour output, since every field of the print selection is set to true. Black-and-white printing draws hatch patterns scaled to the PDF's resolution and may cost quite differently. That path is never timed, so regressions there would go unnoticed. Add a black-and-white case at the large size.

Today BM_PrintAllEight builds a TPrintSelection with all nine fields true, so Color is always on. The benchmark takes a single argument, the row count, and runs at 400 and 1600. The black-and-white path, where hatches are drawn scaled to the PDF resolution, is never exercised. I want the colour choice to be a second benchmark argument. In the body, I'll set all.Color from state.range(1), treating any non-zero value as colour. Naming the arguments "rows" and "colour" keeps the reported benchmark names readable.

I could add a separate benchmark function for black and white, but it would duplicate the body. A second argument keeps one function. I don't need the full cross product. I keep colour at 400 and 1600 so existing comparisons still hold, and add black and white only at 1600. That is the size where per-hatch cost should show most. Nothing outside this file should need to change.